The hostile-input test suite carries clutter. A tiny helper exists only to write a two-byte little-endian value, even though the general byte writer beside it already does this. The suite also holds a test about how windows are listed in new-window mode. That test checks the window list and which windows hold a picture, not how hostile files are decoded or refused, so it does not belong here. I want the GIF builder to use the general writer directly and the new-window listing test taken out of this suite, so the suite covers only hostile-file handling.

Right now `put` writes the low `bytes` bytes of a value, little-endian by default. `put16le` only calls it with two bytes. `makeGif` uses the wrapper three times: for the screen width, the screen height, and the four image-descriptor fields. Calling `put(gif, static_cast<uint32_t>(v), 2)` directly gives the same bytes, so the generated GIFs stay the same. The one thing to check is the cast. The wrapper took `unsigned` and `put` takes `uint32_t`. Casting straight to `uint32_t` is clearer, and the shift keeps only the low two bytes in either case. Once no call site remains, the wrapper should go. I also need to grep the rest of the file for other `put16le` callers before deleting it.

`NewWindowsForHostileFilesStayListed` clicks "NewWindow", opens a truncated PNG, a giant BMP and a good JPEG, and then asserts that the image-name combo lists four entries, that photos 2 and 3 have no picture and that photo 4 has one. What it pins down is window bookkeeping in new-window mode, not decoding, so it sits oddly in the `Hostile` fixture. I am removing it from this suite. I am not rewriting it around a looser expectation. If that listing behaviour still matters, it probably belongs with the window-mode tests, and I should look at whether something there already covers a failed open in new-window mode before I drop the only check here.

No new test is needed. The refactor is verified if the existing GIF-based tests pass unchanged, which shows the encoded headers still come out the same. The giant-size memory test and the refusal test that follow stay as they are. I will also check that `giantBmp` and the other helpers the removed test used still have users elsewhere, so that no unused-function warnings appear.